When a list's header is wider than the list, the rows are already stretched to the header's width, but horizontal scrolling does not work properly. Turning on the list's horizontal scroll bar does not give a bar whose range spans the header. When the body scrolls sideways, the rows move but the column rectangles stay put, so cell texts are drawn in the wrong place. A later layout also puts the header items back at their unscrolled positions. The header, the column rectangles and the rows need to scroll together and stay aligned through re-layouts.

Right now `CListBodyUI::SetPosition` lays out the body as a vertical layout. Afterwards it widens every visible, non-floating row that is narrower than the header's measured width, but only when the header exists, is visible and has items. The widening happens after the base layout has already sized the scroll bars. So the horizontal bar's need is judged from the rows' natural widths and never from the header's width. As a result the bar either does not appear or gets the wrong range. I want the horizontal range to be the header width minus the body's width.

I plan to override `ProcessScrollBar` in the body. When a horizontal bar exists, it will replace `cxNeeded` with the header width. If the range is positive and the bar is hidden or has a different range, it shows the bar and sets the range. If the range is zero or less and the bar is showing, it hides the bar and resets the position and range. Showing or hiding the bar changes the space the body has, so after either change I lay out once more through `SetPosition(m_rcItem)`. That second pass must not trigger the same logic again, so I guard it with a `m_relayingOut` flag and let the nested call fall through to the base `ProcessScrollBar`. The header-width measurement is needed both here and in `SetPosition`, so I move it into a private `HeaderWidth` helper. It returns 0 when there is no owner, no header or no header items. I am dropping the visibility check: the header items still define the columns when the header is hidden, so the rows should still be that wide.

The second problem is drawing. `SetScrollPosition` shifts the rows by `-dx` and invalidates the header. It leaves `columnRects` in the owner's `ItemAppearance` untouched, and the row elements probably draw their texts from those rectangles. I will shift each of the first `columns` rectangles by the same `-dx` so the texts move together with the rows.

The third problem is in `CListUI::SetPosition`. It currently fills `columnRects` from the header items' positions offset by the body's scroll position. The header items themselves keep their laid-out, unscrolled positions, so after any layout the header no longer lines up with the rows. I will shift the header items themselves by `-dx` when `dx` is non-zero, and then copy their positions straight into `columnRects`. The loop currently runs to `m_appearance.columns` and calls `GetItemAt(i)`. I will make it run over the header's real item count instead, and only write a rectangle when `i < m_appearance.columns`. That way header items past the column limit still scroll, and the loop never reads past the header's own items.

I need to check some edge cases. A header that fits inside the body must hide the bar and reset it to 0. The extra layout pass must run only once. Floating or hidden header items must be skipped. A list with no header must keep returning early.

The test should use the existing table whose header width is `60 + 80 + 31 * 20`. It should enable the horizontal bar, lay out, and check that the bar is visible with a horizontal range equal to the header width minus 200. Then it scrolls to 50. Row `t0`'s left edge should go from 130 to 80, and header item `h1` together with `columnRects[1]` should go from 190 to 140. A further `SetPosition` should keep both `h1` and `t0` at those scrolled positions.